When Lua source is imported to replace a compiled script entry, the new chunk matches the old one in number size, byte order and source name. It does not match whether the old chunk was compiled with line and local information. A script that was shipped without that information comes back with it, so every function gains line instructions and a locals list. Recompiling unchanged source therefore no longer gives back the original bytes. The import should detect this choice from the chunk it replaces and keep it. Other code, such as the script viewer's compile path, should be able to ask for the same options.

Today `CompileLike` calls `ChunkOptionsOf`, a helper inside the anonymous namespace. It checks the `\x1bLua` signature and reads the number size from byte 5, accepting only 4 or 8. It infers the byte order from the test number's first byte, 0x17 or 0x3A. It then reads the main function's source name: a big-endian length followed by characters XORed with `kLuaStringMask`. It never sets `DebugInfo`, so every import compiles with the default, which is with information. A script compiled without it cannot round-trip.

To tell the two kinds apart, I look at the parsed main function. A chunk compiled with information keeps a locals list and has a SetLine instruction. One compiled without has neither. So `HasDebugInfo` first returns true if `main.Locals` is non-empty. Otherwise it walks the code with `DecodeLuaInstruction`, starting at pc 2 and stepping by `in.End()`, and returns true on the first instruction whose group kind is `TLuaOpKind::SetLine`. This needs `LuaOpcodes.h`. I load the whole chunk through `TLuaFile` and do not try to guess from header bytes. The header carries no flag for this, so only the function body shows it.

I am also making the options reader public as `ScriptOptionsOf`, declared in the header with a comment on what it reports. The viewer's compile action probably wants the same options for the entry it edits, and `TEntryActions` is being reshaped around a `CompileScriptText` step that takes options. Because the header now exposes `TLuaCompileOptions`, it has to include `LuaCompiler.h`. `HasDebugInfo` itself stays in the anonymous namespace.

The edge cases come from the two reads failing independently. If the data is not a chunk, I return the defaults with the given source name, as before. If the header read throws a `VldError` partway through, I now return right away. Running the full loader on a truncated chunk would only throw again. If the header parses but `TLuaFile` refuses the chunk, I catch `std::exception` and leave `DebugInfo` at its default of true. That matches what a normal compile does, so refused chunks behave as they did before. The loader gets `options.SourceName` as its label, which can be the name read from the chunk.

One cost is that options are now derived by parsing the whole replaced chunk. That seems acceptable for a single import. The walk stops at the first SetLine, and locals usually decide it before any instruction is read.

For tests, I loop over DebugInfo true and false. For each, I compile a small source with an upvalue and a nested function and check two things. `ScriptOptionsOf` on the result must report the same flag, even when I pass a different source name. Importing that source against the chunk must produce identical bytes. A non-chunk input like "text" must return the given name, DebugInfo true and FloatSize 8. The existing tests for number format and byte order should still pass unchanged.